The workbench window shows the engine's result as raw tab-separated text in a plain text pane. That is hard to read and cannot be exported. The window is moving to a real fragment table with columns, plus a cleavage map and a results export, and the end-to-end workbench test still reads the old text pane. That test needs to check the new table instead. It should open the sample with the shipped trypsin settings, so that the expected count is predictable, and confirm that running fills the table with the right number of fragments before the window closes cleanly.

The end-to-end test starts Workbench.exe on the sample FASTA, posts the Run command (102), and polls control 201 with GetDlgItemTextA until it holds text. It then checks that the text starts with "start\tend\tlength\t" and contains "\tVHLTPEEK". Those checks only work while 201 is an edit control holding the engine's table verbatim. The window is replacing that pane with a list view (IDC_RESULT_LIST) and a cleavage map. Window text on a list view will not hold the rows, so the test would poll until it runs out of tries and then fail.

I'll rename the constant to kResultList and keep the id at 201. I'm assuming IDC_RESULT_LIST takes the old pane's id, and I still need to check that against the header. For polling I'll send LVM_GETITEMCOUNT to GetDlgItem(hWindow, kResultList), so the test needs commctrl.h. I could read each cell back, as the in-process window test does with LVM_GETITEMTEXTA. Across processes, though, that means passing a buffer pointer into another address space, which doesn't work for a text fetch. The item count is a plain return value, so it is the honest thing to assert from outside. The in-process tests already pin the cell contents.

A count is only meaningful if the settings are fixed. I'll let OpenWindowOnTheSample take extra command-line arguments, defaulting to empty, and append them after the quoted sample path. The window test then passes /settings with the shipped samples\trypsin.settings. Existing callers see no behaviour change except a trailing space on the command line, which should be harmless. I still need to confirm that the program accepts /settings with a quoted path, that trypsin.settings actually ships beside the program in a samples folder, and what its "best" limit is. Trypsin cuts HBB_HUMAN into 15 fragments, and the assertion of 15 holds only if the settings keep at least that many. I believe the best-40 setting does, so all 15 rows appear.

The poll loop stops at the first nonzero count. It also tries about 200 times at 50 ms, so a run that never fills the table ends with a count of zero and a clear failure, not a hang. One edge case is that the list may be filled row by row, so an early read could see a partial count. I'll look at how OnRun fills the list. If it inserts incrementally, I'll wait for the count to stop changing before comparing. The close-and-exit-code part of the test stays as it is.